Destroying the diagram widget can crash or read freed memory. Qt may still query the widget's accessibility interface during teardown, and that interface reaches into the widget's accessibility model after the model is gone. Teardown should be clean, with the diagram reporting no children once it is being destroyed.

Right now `DiagramHost::accessibility()` returns a reference by dereferencing `accessibility_` unconditionally. The host's accessible interface calls it for `childCount` and `child`, and the panel-notice lambdas call into `*guard->accessibility_` whenever the QPointer guard is alive. The destructor is defaulted, so member teardown order decides when the model dies. Meanwhile QWidget's own destructor, which runs after our members are gone, can still prompt Qt to ask the cached surface interface about the diagram.

I'll have the accessor return a pointer that is null while the widget is being destroyed. Callers then have to handle "no model": the host interface reports zero children, and the notice lambda checks the pointer too. In the destructor I'll delete the cached accessible interface first, so Qt builds a plain one if it asks again, and then reset `accessibility_` explicitly. I'm also adding a const `controls()` overload so the object interface can drop its `const_cast`. Other callers of `accessibility()` probably need updating to the pointer form. A test should destroy a host while a diagram-changed notice fires, and while accessibility queries `childCount`, without crashing.